The gallery has prize-claim shots for a missing address, for night and for a successful claim, but none for the magic-time ground. There the box now sits on the ground's stage behind the form. A shot of that screen with no address stored is wanted, so its look can be reviewed alongside the others.

The claim screen now places a gift image on its background's stage for every moment except the QR-code scan. The gallery already drives that screen through pushLottery with "moment" and "prizename" options. The existing shots cover a claim without an address and a night claim that succeeds. None captures the "magic" moment, which has its own ground. So I'll add one more LANQI_GALLERY_ENTRY beside the no-address entry and name it lottery_claim_magic_time. It pushes LanQiPrizeDetailViewController with moment "magic", a prize name and a hashlink.

I'm leaving out the address on purpose. The form then shows its ask-for-an-address state, and the shot differs from the stored-address cases the test already runs. I'm not calling any follow-up action, because only the first layout is what I want to see. Whether the stage image sits clear of the claim button is already checked by the new ClaimTest across the moments, so this entry only needs to render the screen for a person to look at.